The Lighting tab of the mouse window offers the mouse's built-in modes but gives no way to build your own light sequence. Users want to name a custom list on the tab, add timed colour frames to it (for example red, then blue, each shown for 300 ms), and see the mouse picture cycle through those frames straight away. The list should be saved in the mouse's light configuration file, so it is still there after a restart, and the profile should switch to the custom mode. This matters because custom lists are now only possible by editing the config file by hand.

The light editor page now has custom-list controls: a name edit, a "new" button, a frame-time spin box, an effect combo, an add-frame button and a frame list. The mouse device builds a `CustomLightLists` for the light config path of its model row and, after each edit, reloads the config so that the preview plays the lists as they now stand on disk. The page-level tests already check storage, choosing a list, and preview playback against a plain device object. Nothing yet checks the whole path from a click in the real main window to the animated mouse picture. That end-to-end path is what users will actually touch, so I want a window-level test for it.

I will drive it the way a user does. Click the `deng_Op_tab` tab and check that `light_custom_group` is visible. Type "Police" into the name edit and press the new button. Select the text in the frame-time spin box, type 300 and press Return. Then pick preset 0 and preset 5 and add a frame after each. I use `QTest` clicks and key input rather than setting values directly, so that focus handling and the spin box's commit-on-Return are exercised too.

After that, the frame list should hold two entries, and the mode combo should read the localized `light_mode_custom_text`, which shows the mode switched by itself. For the picture I poll `lightButtons()[0]->lightColour()` with a 3000 ms timeout and check red, then blue, then red again. The third check proves the sequence loops rather than stopping on its last frame. I only compare whether each channel is zero or not, because brightness scaling on the picture may change the exact values.

Last, I open a fresh `CustomLightLists` on `brylo_light.config` in the page's data folder with row 1, the same row the page test uses for the mouse. It should load, list only "Police", and hold two frames, the second blue with a time of 300. The profile's light mode should be 11. The file includes for `QListWidget`, `QSpinBox` and the custom-list header need adding.